The workbench can compose and send new messages, and its journey follows each message to its receipt, but there is no way to act on a message already sent. I cannot query its state, replace its text or cancel it from the window. I also cannot send an arbitrary PDU typed as hex, or one taken from the traffic table. I want a second tab beside the composer for these requests. It should act on the message chosen in the journey, filling in that message's id, source and destination. Its fields should follow the composer's in the tab order.

Today MakeLeftTabs builds the left tab widget from the connection panel and a scrollable Compose tab. MakeComposerActions then wires the Send action and the composer's tab order after the connection panel's last widget. The journey view tracks messages and their parts, including the message ids the SMSC returns. Nothing in the window turns that knowledge into query_sm, replace_sm or cancel_sm. There is also no path for sending a hand-made PDU. The panel for this exists as TRequestPanel. What is missing is its place in the window and its links to the journey, the traffic table and the runner.

I add the panel as a third tab, "Requests". It goes in a QScrollArea set up like the composer's: widget-resizable, no frame, no horizontal scroll bar. I pass it three callbacks. The first posts a task to FRunner, and only if a runner exists. The second is CanSubmit, so it refuses when the connection isn't bound. The third writes a line to the status bar. Giving the panel callbacks keeps it ignorant of TWorkbench. That matches how the composer is wired, and it lets the panel be tested on its own.

The links need the journey and the composer to exist, so they belong in a separate LinkRequests. It is called from the constructor after MakeComposerActions. I connect to currentRowChanged on the journey table's selection model, which covers both a direct pick and a pick made through the traffic table, since that link moves the journey's current row. The handler does nothing when Chosen() returns null. A long message has several parts, and only some may carry an id yet, so I take the first part with a non-empty MessageId. If none has one, the id stays empty, and the panel itself must refuse. The take-row button reads CurrentStoreRow from the traffic table. It only accepts rows of kind tkPdu, because trace lines have no bytes to send. Anything else gets a status message asking for a PDU.

For focus, I chain the panel's TabChain after the last widget of the composer's TabChain, using the same std::exchange idiom the constructor uses. The header gains the member and the declaration. The left-tabs comment should now say it covers both tabs.

A test should run against the local SMSC. It should send two messages, select one in the journey, and check that MessageId, Source and Destination are filled in. Query, replace and cancel should each reach the SMSC carrying that id; cancel is refused there because the receipt was already delivered. A raw enquire_link typed as hex, with its sequence patched, should be answered. With the id cleared, query should fail at once and put its reason in the status bar.